When a spin_first semaphore waiter has gone to sleep and a post wakes it, the woken thread preempts the thread that posted. The poster is usually about to produce the next unit, so adding more sleeping consumers slows the whole flow down instead of helping it. A woken spin_first sleeper should no longer take the poster's core at once. Callers, and any program they start, must still see their own scheduling policy after the wait returns. A policy an administrator set on purpose must be left alone.

In wait_slow, once a waiter registers itself in state, it blocks in sem_wait on wake and retries on EINTR. It returns failed on any other error. While blocked it keeps its ordinary SCHED_OTHER policy. So when a post wakes it, the scheduler is free to preempt the running poster and put the waiter on that core. For spin_first users that is the wrong trade, because the poster is the one making progress. I want the sleeper to be SCHED_BATCH only for the duration of the sleep. Batch wake-ups do not preempt a running thread. I will switch only when sched_getscheduler reports SCHED_OTHER, so policies like SCHED_IDLE or real-time stay untouched. I will also switch back to SCHED_OTHER before the wait returns, whether it ends in success or in failure. That means restructuring the EINTR loop so the restore runs before the failed return, rather than returning early from inside the loop. If sched_setscheduler refuses, I record that and skip the restore, and the wait just behaves as before.

Setting the policy per wait costs three syscalls, but only on the slow path, where the thread is about to sleep anyway. A test should run a spin_first sleeper in two setups. In the first, the sleeper starts with SCHED_OTHER, and the test observes it as SCHED_BATCH while blocked and as SCHED_OTHER after the wait. In the second, it starts with SCHED_IDLE, and the test checks that it stays idle throughout. In both, the wait should still return unit_taken.